The BOM reader misreads common files without saying so. A designator range such as "C2-C4" or "R1-3" counts as a single part. A value holding an unquoted delimiter shifts every later cell of its row. Mounting holes, logos, fiducials, test pads and net ties are counted as parts to place. A quantity column that disagrees with the designators passes silently. The reader should expand ranges, refuse rows whose width differs from the header's, set non-parts aside with the reason, and flag quantity mismatches. It should also cap the number of lines it accepts for every caller, not only the MCP tool.

Today `split_designators` only cuts the cell at commas, semicolons and whitespace, so "C2-C4" becomes one designator. When the quantity column is empty, the line's quantity is `designators.size()`, which makes that line one part instead of three. `read_bom_table` never compares a row's width with the header's. `find_header` does not even keep the header's field count, so a misaligned row is read with value, footprint and LCSC taken from the wrong columns. The only reason a line is skipped is DNP, and an all-skipped BOM reports "every line of the BOM is marked DNP". The 2000-line cap lives in the MCP tool as `max_bom_lines`, so the file reader itself has no limit.

For ranges I split each token at its first dash. I then read each side as letters followed by a number, rejecting anything with more than nine digits so the number fits. A range needs letters on the left side. The right side has either no letters ("R1-3") or the same letters ("C2-C4"). Anything else, such as "1-3", "A-B" or "R1-C3", stays a literal designator, so odd names are not broken. I use `std::minmax` so "C4-C2" expands the same way. A range wider than `max_range` is an error that names the token and its count. I do not truncate it, because truncation would silently undercount. That means `split_designators` now returns `std::expected`, and every caller needs a look. In this file only `read_bom_table` uses it, and it prefixes the message with the file and line. Other callers, possibly the JSON line reader, probably need updating too.

For the width check I store the header's field count in `Found`. A row that differs is an error citing both line numbers and explaining that a value holding the delimiter must be quoted. I refuse the row rather than guess at a repair. The padding test must come before this check, because spreadsheets pad with rows of empty cells at any width. So I move the empty-row skip up front, testing every field trimmed. The later content-based skip stays for rows whose only content is in columns the reader ignores. The line cap, `max_lines`, counts only rows that survive the padding skip. That keeps a sheet with thousands of blank trailing rows from tripping it. The cap moves next to the reader so that both the `derevu bom` command and the MCP tool's new `bom` text input get it.

Non-parts are decided by `not_a_part` from the new kind header, which the MCP path also calls on structured lines. That way both inputs set aside the same lines. `SkippedLine` gains a reason, either "marked DNP" or the classifier's reason. The DNP test runs first, so a DNP fiducial is reported as DNP. The all-skipped error now covers both kinds of skip.

For quantity, the column still wins when present; that part stays as it is. When both the column and the designators are present and they differ, the line gets a `quantity_note` saying which figure is counted. This is a note rather than an error, because the column is often right and the designator list abbreviated.

Tests should pin down a number of cases. "C2-C4", "R1-3" and "C4-C2" all expand to the same three names, while "1-3" and "R1-C3" stay literal. A range wider than `max_range` fails with the file and line. A row one field short of the header fails and names the header's line. Wide all-empty rows are skipped and do not count toward the cap, while the cap itself trips one past `max_lines` real rows. DNP and non-part lines carry their reasons, and a mismatched quantity keeps the column's value along with the note.